The export command can save the accounts list, a single account's register, or the debt register as HTML, PDF or CSV. It cannot save the planning page, so a user who wants upcoming income and expenses in a file has to open the program and save from the page by hand. Exporting the plans from the command line should be possible. The result should match what the planning page shows, and the user should be able to limit it to one account, one currency, and ascending or descending order, in the same way they already can for debts.

Right now runExport takes three kinds of document: accounts, register with an account, and debts with a kind. Debts go through a DebtsRequest struct and debtRegisterViewOf. That function checks the account name, resolves the currency by name or sign, and reports a problem string when something fails. The register branch has its own copy of the currency lookup loop. The --account option is rejected unless the document is debts, and --currency is rejected unless it is register or debts. To add plans as a fourth document I would otherwise write the currency lookup a third time and add a second account check. It is better to restructure first.

I'll move the currency lookup into a small helper, currencyNamed, which returns the id of the currency whose name or sign matches. The sort order and the currency then get resolved once, after the database opens, and all three branches share them. Because of that, DebtsRequest and the problem-string round trip are no longer needed. The debts branch can fill a store::DebtView directly and check the account itself. The remaining formatting step goes into makeDebtsDocument, which picks CSV or HTML and, for HTML, the Printed or Saved variant. I prefer this over extending DebtsRequest into a generic request type. Plans use a different view type (store::PlanView), so a shared struct would only get copied into each real view anyway.

For plans, the data comes from store::loadPlanRegister with a PlanView holding the account, currency and order. It then goes through documents::planRegisterView, and from there to planRegisterCsv or planRegisterDocument. Those functions are in the documents/store layer. The page's document path presumably uses the same ones, so what the command writes should match the page. If the database has no accounts at all, the command fails with its own message instead of writing an empty register. An unknown --account fails with "Счет … не найден." The --account and --currency restrictions widen to cover plans, and the messages, the positional help text and the usage error need to mention plans ФАЙЛ.

One subtle point is argument order. The file may come first, and the current code rotates the words whenever words[1] is a document keyword. That breaks when the second word only happens to look like a keyword, for example an account named "debts" in "register debts FILE". I'll keep a list of the document words and rotate only when words[0] is not a document word and words[1] is. Plans takes two words, like accounts, so the size check counts three only for register and debts.

Moving the currency lookup before the branch has a side effect. An unknown currency is now reported before an unknown account for debts, which is a small change in which error appears first. Both still fail, so I accept it. The option list order changes too, with account first, and --help output follows that order.

Tests should create a household with plans across several accounts and currencies, including an overdue one and HTML-special characters in names. They should check that the exported HTML, after the header lines, equals the page's printed document when the same currency and descending order are picked, and that the CSV rows match the grid cell by cell. They should also cover rejecting --account for register, rejecting an unknown account or currency for plans, and the file-first argument order.